The legacy Excel (.xls) reader trusts that each record is as long as its type implies. When a file has a record cut short, several fields are read past the end of the record's bytes. This happens for a NUMBER cell, a FORMULA's cached result, a BOOLERR cell, the sheet-visibility byte in BOUNDSHEET, and the entry type in the compound-file directory. Fuzzing found such a file. The reader should treat a short record the way it already treats short integer fields: any missing byte reads as zero, and the rest of the workbook still loads normally.

The reader already has small helpers, u16 and u32, that bound-check against the record's QByteArray and return 0 when the field would run past its end. The other reads do not use them. These are the single-byte reads through QByteArray::at (the BOOLERR value and error flag, the FORMULA result type and boolean byte, the BOUNDSHEET visibility byte at offset 5, and the directory entry type at e + 0x42) and the eight-byte doubles copied with std::memcpy from d.constData() + 6 in the NUMBER and FORMULA branches. A NUMBER record shorter than 14 bytes makes that memcpy read beyond the record's data. at() on an index past the end is a precondition violation too. The record lengths come straight from the file, so a crafted or truncated file reaches these paths.

The simplest consistent fix is to follow the existing convention rather than add length checks at each call site. I'll add a u8 helper and an f64 helper beside u16 and u32. Each returns 0 for a field that doesn't fit, and f64 copies via memcpy only when at + 8 is within the buffer. Checking record length once per case and skipping the cell is the alternative. I prefer reading as zero: it matches how u16 and u32 already behave, and it keeps a damaged record from silently dropping its cell while a neighbouring short integer field would still read as 0. It also collapses the two memcpy blocks into one-line calls, so the NUMBER case no longer needs its own braces. u8 returns quint8, so the comparisons against 0 and 1 now work on unsigned bytes, where at() gave a plain char. For the type and flag values involved this changes nothing.

I also check negative offsets in both helpers, because the at argument is a qint64 computed from file data in places like the directory walk. The directory's `type` read is worth covering even though the name read just above it uses constData directly. That name read probably relies on the directory being a whole number of entries, and it still needs a look, but it's outside this fix. The u8 helper casts `at` to int for QByteArray::at, which is fine once it's known to be below size().

Nothing else in this file should change behaviour for well-formed files. Every field that fits reads exactly as before. Alongside this, the workbook table builder is getting progress-aware padding of rows, so that stray far-off cells can be stopped by the memory limit. The fuzz harness limits are tightened to half a GB, and the fuzzed options no longer toggle ignoreEmptyColumns. Those are separate concerns from this file.

The test should pin down a real short NUMBER record. It needs a small .xls whose NUMBER record is cut short, and the expected table should show that reading continues and the other cells come out intact. The expected rows are Name;When;Flag;Amount;Time over Ann;2026-12-04T13:05:07.250;true;1234.5;1899-12-30T00:00, with the truncated Time number reading as zero, which appears as 1899-12-30T00:00. Under a sanitizer build it should also show no read past the record.